When goto or track starts from the startup pose (q = 0), the goal's elbow sits on the other side of its singularity, so the motion has to swing through the elbow. Today the startup scenarios check only that the robot arrives accurately and stays inside joint limits. Nothing checks how fast the tool or the joints move on the way. The move should run along a joint-space path first while keeping the tool within its speed limit, and the scenarios should fail if either speed overshoots.

Right now "goto-from-startup" and "track-from-startup" each check final position (at most 1 mm), final orientation (at most 0.5°) and a limit margin of at least 0. Starting from q = 0 means crossing the elbow singularity to reach the goal's configuration. A Cartesian controller driven straight through that region can produce joint-speed spikes, or a tool speed above vmax, and these checks would still pass because they look only at the endpoint. The fix is to travel along a joint path first, keeping the tool within vmax. Whatever enforces that lives in the controller, probably in another file, and it still needs a look. The bench itself only has to start catching violations.

I'll add atMost(&R::peakLinearSpeed, 1.05) and atMost(&R::peakJointSpeed, 1.05) to both startup cases. That matches the 1.05 ceiling "track-beyond-reach" already uses for peak joint speed, so about 5% overshoot is tolerated for discretisation. I'm assuming peakLinearSpeed is also normalised to the limit, and I should confirm that where the result struct gets filled in. The existing endpoint and margin checks stay as they are. I'll add a short comment saying why these cases need speed bounds: the goal's elbow is on the other side of the singularity from q = 0. Both goto and track need the bounds, because either mode could take the bad path. "goto-wrist-singular" is a different singularity and is left alone here.